The logic that decides what each posting connection works on next is spread through the posting form. It covers which part of a file is still free, whether another connection is on the same file, which busy file a connection can help with, and whether work is still waiting when a connection drops. That logic reads the live connection objects directly, so it cannot be tested without sockets and the form. I want these decisions to be checkable on their own from the queue and a plain description of what each connection holds, with posting behaviour unchanged.

Today frmPost answers every dispatch question by walking connections_ itself. takenByOthers compares each other connection's currentItem and part, and also its composed-ahead article, which it matches by path and part rather than by item. untakenPart scans from max(1, position) to maxparts for a part that is not accepted and not taken by others. prepareNext runs the same scan but also skips the connection's own part. othersOn and workWaiting are two more loops over the same state, and workWaiting passes a null asker so that no connection is excluded. All of this needs a real frmPost and PostConnection objects, which is why none of it is easy to test.

The fix is to give the decisions a small input that has no sockets in it. claims() takes a snapshot of every connection as a value: the item, the part, and the ahead path and part, filled in only when ahead.pending(). indexOf says which entry belongs to the asking connection. The dispatch functions then take the UploadQueue, that vector, and an index. I could have kept the member functions and made them virtual or templated over the connection type. That would still tie the tests to PostConnection, though, and a flat snapshot is closer to what the rules actually need. Rebuilding the vector on each call costs one small allocation per decision, and with only a handful of connections that is not worth caching.

The call sites become thin. releaseItem asks othersOn with its own index, and serverClosed asks workWaiting with no index, which keeps the old null-asker meaning that everyone's claim counts. UploadNextFile's loop over Posting items becomes a single itemNeedingHelp call followed by take(i, untakenPart(i, c)). The second snapshot in that call should give the same answer as the first because nothing changes in between, but it is worth checking that take never receives 0 there. prepareNext keeps its early return for fillMode_, an already pending ahead, or an invalid current item, and then asks partToPrepare. That function must still skip the connection's own current part as well as accepted parts.

For edge cases, indexOf returns -1 when the connection is not in connections_. The dispatcher has to treat that as "exclude nobody" rather than index out of range. The ahead claim must keep matching by path, because the old check compared ahead.path with the item's path. An empty aheadPath has to mean "no ahead article" and never match. Scans must still start at max(1, position) so that a position of 0 does not produce part 0.

Beyond this file, the header includes engine/Dispatcher.h, declares claims and indexOf, and drops the three removed helpers and their comments. The new module has to be added to the build. The old comment on untakenPart moves into the dispatcher, and I should check that nothing else still calls takenByOthers.

Tests should pin the following on hand-built queues and claim vectors. A part held as another claim's current part or ahead part is not untaken, but the asker's own claim is ignored. partToPrepare skips the asker's current part and accepted parts. othersOn ignores the asker. workWaiting is true with any Queued item and otherwise only when a Posting item has a free part. itemNeedingHelp considers only Posting items. An index of -1 excludes nobody.